Every window asks for fonts by families that are not installed, MS Sans Serif for dialogs and Courier New for the console. Qt then has to search the font database for substitutes each time a window is built, which adds startup cost for no visible gain. Windows should get the same fonts they get today, at the same pixel sizes, without paying for that search.

Right now dialogFont builds a QFont for "MS Sans Serif" and consoleFont builds one for "Courier New". Neither family is installed, so what the user sees depends on substitutions that ensureApplication registers once the QApplication exists: Liberation Sans or Arial for the dialog font, and Liberation Mono or DejaVu Sans Mono for the console. This works, but every window that resolves a font whose family is missing triggers a substitute lookup. The simpler fix is to name the real families directly. QFont accepts a QStringList of families, so I can pass those same two fallbacks in the same order and drop the insertSubstitutions calls, along with the now unused QFont include in the Application file.

The pixel sizes stay as they are: 10 pixels for dialogs, and points times 96/72 rounded for the console. The Monospace style hint stays too. I'll rewrite the comment in dialogFont so it gives the reason for naming families directly, and move the Liberation Mono rationale into consoleFont. Tests should check that dialogFont().families() begins with Liberation Sans and that the pixel size is 10. They should also check that consoleFont(9) or a similar value gives Liberation Mono first with the expected rounded pixel size.